In the test-lengthening window, the label "Reliability of original test:" is narrower than the labels around it. Its translations can be as long as the modified test's label, so in some languages the text is cut off. The label should be wide enough to show its translated text in full.

In CreateControls0 the StaticText1 label sits at x 38, y 187 with a width of 230, and it labels AFld. The modified test's label has a similar wording, and its translations run about as long, but this label is narrower. So a translated "Reliability of original test:" can overflow 230 pixels and be clipped. The English string fits, which is probably why nobody noticed. I will widen the label to 285 and keep its position, height and buddy field. I will also add a comment saying it is sized to match the modified test's label, so nobody shrinks it back.

I could let the label size itself, but the rest of the form uses fixed rectangles. One explicit width is the smaller and more consistent fix. I still need to check that 285 pixels starting at x 38 does not run into anything to the right on row 187. The tests for pasting into the fields change alongside this, but they do not cover label geometry. A layout check would at most pin down that the label's width is at least the modified label's width.